A profile file with a section header missing its closing bracket, such as "[Servers" followed by keys and a later "[Brand]" section, is read wrongly. The section name runs on into later lines, and every save writes it back in a mangled form that moves keys elsewhere. A header should end at its own line end, as Windows profile functions read it, so repeated writes keep both sections and their keys intact.

Today ProfileFile::Load passes the file text straight to SimpleIni's LoadData. SimpleIni looks for the "]" that closes a section name wherever it comes next, even several lines on. An unclosed "[Servers" therefore swallows everything up to the "]" of "[Brand]", and the name it keeps contains line breaks. Saving writes that name back as lines of its own, so each WritePrivateProfileString moves the section's keys somewhere new. Changing SimpleIni's parser is not mine to do. Instead I will normalise the text before LoadData: a line whose first non-blank character is "[" and which has no "]" before its line end gets a "]" inserted at that end.

The line splitting has to match SimpleIni's. It ends a line at CR as well as LF and skips a leading UTF-8 byte order mark, so I do the same. The test should write "[Servers\r\n..." so that CR handling is covered. It should then save twice, since the damage compounds with each save, and check that Sections() is exactly Servers and Brand and that every key reads back correctly.